The RTF round-trip test has no case for a colour returning to automatic partway through a paragraph after two-byte Chinese text, written as \plain inside the paragraph. That path can drop or garble the following text. Both readers, with and without Unicode, should read it back exactly as written.

The table in ReadersWithAndWithoutUnicodeReadTheChineseTextAsWritten builds paragraphs from runs with formats such as f.plain, f.sub and f.bold. It then checks what each reader makes of the written RTF: one expected string per reader, with nullptr where the bytes make no GBK character. It covers subscripts, superscripts, bold and a 0x80 byte read as €. It has no run that switches from a coloured format back to automatic colour. That switch probably makes the writer emit \plain mid-paragraph, right after GBK double-byte text. A reset there could throw off the byte pairing or the state tracking that depends on the current charset.

I'll add a row with a red run of 红字 followed by a plain run of 黑字. Colour isn't part of the textual rendering, so both readers should give 红字黑字 with no markup. I'll put it before the invalid-byte row so the comment there still reads cleanly. If it fails, I'll need to look at how the writer and reader handle \plain after double-byte text.